Stopping a running search doesn't reliably end it "after the records listed so far". A record already on its way can still be listed after the stop. Rows delivered while the hit count stays the same can also be dropped from the results view, even though they were taken from the pending queue. The record hook that tests use to hold a search also fires before a record's rows are listed, so a test can't hold a search at the point where those rows are already in.

Today the record hook runs inside `recordVisited`, before `++run->visited`. That is before the record's rows reach `hitsFound` and `pending`. A test that holds the search there and calls `StopSearch` sees a state where the current record is not yet counted and its rows are not yet listed. The walk then probably goes on to list that record anyway. I'll move the hook into `hitsFound`, after the rows, `hits` and `records` are stored under `run->lock`. It must run outside that lock, so a hook that reads the run can't deadlock. `recordVisited` goes back to only counting, and the header comment on `setRecordHook` changes to say "after". In the walk, right after `recordVisited`, a stop that is already requested sets `stoppedByRequest_` and breaks before the record's rows are built.

In `takeRows`, the early return on `hits == run.shownHits` throws away a non-empty batch that was already taken from `pending`. I'll return only when the batch is empty. One thing still needs a look: whether `hitsFound` fires for records with no rows, because the hook would then not fire for them. A test should hold the search at the hook, stop it, and check that exactly the rows listed so far stay visible and no further record is added.